Writing plain text runs is slow. Every character goes through the general XML character writer, even though most text is printable ASCII that needs no escaping or encoding. Serializing large documents should get faster, and the output must stay byte-for-byte the same.

In the plain branch of ContentWriter::WriteTextRun, each glyph code is masked with Text::GlyphCode::CharMask, cast to char32_t and passed to WriteXMLChar. That happens after the bounds check against kMaxXMLChar, which flushes the buffer when needed. So every character pays for a call that has to handle escaping and multibyte encoding. I want a fast path: a printable ASCII character from 0x20 up to but not including 0x7F is stored directly as one byte. The exceptions are <, >, &, double quote and single quote, which still go to WriteXMLChar. I am probably being conservative about quotes and > in element text, but keeping them on the slow path guarantees the output does not change. Control characters and anything non-ASCII also still take the slow path.

The buffer check already reserves kMaxXMLChar, so writing one byte fits. I still need to confirm that WriteXMLChar writes these ASCII characters unchanged, so the fast path matches it exactly. A test should write runs that mix plain ASCII, each special character, 0x1F, 0x7F and a multibyte character. It should compare the output with the output from before, and include a run long enough to cross a flush boundary.